Screen-reader users cannot tell apart the level editor's picture-only controls: the preview map, tile strip, pickers, tool panel, selected-tile boxes, mode buttons, selectors and their scroll bars. These are announced without a useful name. Each such control should carry a short, translatable spoken name, so that the editor can be used without seeing the screen.

Right now NameControls in LevelEditorWindow only sets object names through setObjectName. Those names serve lookup and styling, and they are not what a screen reader speaks. Controls with visible text get read out from that text. The ones that only paint pictures, such as m_PreviewMap, m_TileStrip, m_TilePicker, m_SpritePicker, m_ToolPanel, both m_SelectedTileBox entries, m_SelectedSpriteBox, both m_ModeButton entries, and the selector boxes with their scroll bars, come out nameless or as a bare role. I'll add a separate NameForScreenReaders method and call it at the end of NameControls. It will use the same pair-table pattern, but with QWidget* and tr() strings, because accessible names must be translated while object names must not. Keeping the two lists apart stops them being confused, and declaring the method in the class header goes with that.

The other widgets (canvas, overview pane, and docks) get names in their own constructors, so each owner labels its own parts. A test should check that each listed widget has a non-empty accessibleName. It should also check that the two selected-tile boxes and the two mode buttons get different names.